The tunnel-service waits in connect and disconnect overrun their stated bounds on real Windows. The 12-second removal wait, the 8-second disconnect wait and the run wait are counted as 10 ms sleeps, but Windows rounds each sleep up to its timer tick of about 15.6 ms, so every wait lasts roughly half as long again as intended. They also query the service manager every 10 ms for the whole wait. Each wait should end within a timer tick of its bound in real elapsed time, still notice a change quickly, and stop hammering the manager once the first second has passed.

Today WaitForTunnelServiceRemoval loops with an `elapsed` counter that it advances by kServicePollMs (10) on every pass, sleeping 10 ms each time, and the tests assert exactly that. They compare W().sleeps against Polls(ms), a run of ms/10 sleeps of 10 ms each. The bound is therefore a count of sleeps and not a measure of time. Windows rounds a 10 ms Sleep up to the 15.625 ms tick, so a 12000 ms bound becomes about 1200 real sleeps of roughly 15.6 ms. Every bounded wait stretches, and the service manager is probed on every one of those passes.

The fix is to bound each wait by the monotonic clock. I plan a shared WaitForTunnelService(done, timeoutMs, pollMs). It reads platform::TickCountMs at the start and asks `done`. If the answer is false it compares real elapsed time with the bound, and if time remains it sleeps kQuickPollMs during the first kQuickPhaseMs and the caller's own interval after that. Each sleep is clamped to the time remaining, so the last one cannot overshoot by more than a tick. The caller intervals are kRemovalPollMs 300, kStopPollMs 400 and kRunPollMs 500. Removal becomes one caller of this helper. The run and stop waits in connect and disconnect probably move onto it as well, and that needs a look. I keep the quick phase rather than polling slowly from the start because a tunnel about to change usually does so within the first second, and connect should still notice that promptly.

Counting sleeps can no longer express any of this, so the fake world has to model the tick. Its clock moves to microseconds (clockUs) and rounds each sleep up to 15.625 ms, and the tests read it through fake::ClockMs(). The tests then assert elapsed time. My ExpectElapsed(ms, waits) requires the clock to be at least `ms` and below `ms + 16 * waits`, which allows one tick of slack per bounded wait. The rolled-back connect runs two waits, 15000 for the run and 8000 for the removal, and gets slack of two ticks. It also checks serviceProbes stays under 200, because only the first second should be dense with probes. The install-retry case keeps checking that the final sleep is the 500 ms pause.

Detection latency also has to be checked against the new intervals. A tunnel that runs at 2000 ms must be seen before 2500, the first 500 ms look after it starts. A service that stops at 1000 ms on disconnect must be seen before 1400, which allows the 400 ms stop interval plus rounding. The primitives test bounds the probe count of a removal wait by 65 plus the timeout divided by 300, and a timeout of 0 gets exactly one probe and no sleep.

The helper's contract is to ask once more after the last sleep, and to return at once without sleeping when the first answer is already true. That leaves an edge on connect. The wait may see the tunnel running, but connect's final decision must rest on the last status read. I am adding ServiceThatDiesAfterTheWaitIsRolledBack, which uses statusReadsUntilStopped = 1 in the fake so that the first status read sees running and the next sees stopped. Connect must then fail, leave TunnelUp false and run the uninstall.

In the same pass, the runner gets a case where a process outlives its wait and ending it fails with access denied. That run should log "not ended err=5" and must not be recorded as ended. The fake pipe gains a stop event and a client that stops the helper after its first read. Both ride along with this work, but they do not touch the waits covered here.